The waveform strip costs too much while a track plays. With a whole track in view the play head moves only a pixel every few tenths of a second, yet the strip repaints on every tick of its playback timer, and each repaint redoes all the waveform drawing and every line's time from scratch. It should stay cheap during playback and keep up with long lyric sheets. Where marks crowd together, their line numbers are drawn over each other into an unreadable smear. They should stay legible, and the selected line should always keep its number.

Right now the repaint timer's handler calls followHead() and then update() on every tick, whether or not anything visible has moved. paintEvent fills the background and walks every pixel column. For each column it turns timeAt(x) and timeAt(x + 1) into frames and asks the envelope for its extremes, then draws the midline. After that it loops over every row and rebuilds each line's time with LineTime(m_session.rows().at(row), m_session.exactTime(row)). markAt() repeats the same rebuild on every mouse lookup. So a strip that looks identical from one tick to the next pays for the whole envelope scan and the whole row walk each time.

The envelope picture depends only on the widget size, m_viewStart, m_viewSpan and the envelope data, so I'll render it once into a QImage member in a new drawEnvelope(). It redraws only when it is marked stale or when size, start or span differ from the values it was drawn at. EnvelopeCache::changed and showWholeTrack() set the stale flag. A change of view range shows up through the stored start and span, so those paths need no flag. paintEvent then just blits the image and draws marks and head on top. I could instead keep repainting the full widget and use update(rect) for a thin strip around the head. That still needs the background from somewhere, so a cached image is the simpler base for either approach. Slowing the timer is worse because the head would jerk when zoomed in.

For the timer I'll remember the head's x in m_headX during paint. The tick then calls update() only if xAt(headPosition()) differs from it, or if m_viewStart no longer matches the picture's start, which covers followHead() scrolling the view. The refresh lambda used by the session signals still updates unconditionally, so edits, selection and control changes still repaint at once.

Line times get a cache too, m_markTimes, filled lazily by markTimes(). rowsReset marks it stale. rowChanged recomputes just that row when the cache is valid and the index is in range. As a guard, markTimes() rebuilds whenever the cached size differs from rowCount(), so a row inserted through some other path can't leave it short. markAt() loses its const because it may fill the cache. The header needs the new members, the declaration change and the exacttimes and QImage includes. The dragged row still paints at m_dragMs, not its cached time.

For the numbers I'll take a QFontMetrics for the small font. Its ascent gives a proper baseline in place of pointSize() + 4. I also track freeFrom, the first x past the last number drawn plus a small gap. A number whose x + 2 falls short of freeFrom is skipped unless its row is selected. Every number actually drawn, the selected one included, pushes freeFrom on. Marks themselves are always drawn, so only the labels thin out.

A test should check the following. A timer tick with the head on the same pixel and an unmoved view triggers no paint. Emitting rowChanged for one row changes that mark's position without a full reset, and rowsReset picks up new rows. An envelope change or a resize redraws the waveform. Two marks a few pixels apart get one number between them, while the selected one keeps its number even when crowded.